The due-check tests have collected checks that no longer earn their place. Some table rows and assertions repeat what other rows or tests already pin down. Others are about host details that are not the point of the test. One test name promises month and year carry-over, but the rows are mostly about which recurrence names count as one-time. A remark in a comment would also read better than a standalone assertion on a key code. The tests should be leaner and their names and comments should match what they check, so a failure points straight at the behaviour that broke.

The table-driven slot nextDaysCarryOverMonthsAndYears pairs a recurrence name and a firing date with the expected next date. Its own comment says month ends, leap days and year ends are covered by the year simulation, which advances the clock tick by tick. So a row like "monthly 31 Dec" rolling into 31 Jan probably duplicates ground that simulation already walks. The same goes for the "typed" row, "Every Tuesday", next to "wrong case". Both are free text that is not a known recurrence and should yield no next date. "wrong case" is the sharper of the two because it sits closest to a real name. Once those rows are gone, the slot mostly asks which names make a reminder one-time. I rename it theNextDayAndWhatIsOneTime and keep the 31 January row as the single carry-over example.

In the start-up check, several assertions describe more than the behaviour under test. The timerWasOffWhileShown flag and the absence of kMessage in the host events are about how the host is driven, not about which notes show or where records end up. I will check whether these conditions are asserted elsewhere before relying on that. The liveNotes lookup for the bill reminder on 4 January 2027 overlaps the storedDays comparison, which already expects "1/4/2027" to be present. I fold the month-from-today point into the comment above that comparison. This does drop the check that the note text on that day is "yesterday's bill". I accept that, since the weekly record is still compared field by field and the shown notes still list the bill.

In the daylight-saving loop, the hour comparison against hour + 1 looks surprising without context. I add a short trailing comment saying the hour was walked through twice, so nobody "fixes" it.

The scramble tests follow the same idea. The assertion that scrambleKeyCode(1) is greater than '!' only explains why ScrambleText of "!" with key "0" yields nullopt. A comment naming the key's first code does that job. The nullopt comparison itself stays, and it is the behaviour that matters.

No production code changes. What still has to hold is that the remaining rows, the shown notes, the sound event, the stored record and the set of stored days all pass unchanged. The renamed slot also needs no references elsewhere, such as a test filter.